The codebase uses a "my_" prefix inconsistently on member names. Spaceship has my_user, and the graphics and input modules have my_game_data and my_data. This makes the code harder to read and search. The members and the Spaceship constructor parameter should be renamed to plain descriptive names, and behaviour must not change.

Spaceship keeps a pointer to its owning UserData in a private member called my_user. The constructor declares its parameter with the same name, and GetUserData returns it. Elsewhere the graphics module reaches game state through my_game_data, and the input module reaches the same kind of object through my_data. So the same concept has two different prefixed names, which makes the code harder to read and grep. I want plain names: user in Spaceship, and game_data in both modules. This is purely a rename, so no logic, signatures, or public accessors like GetUserData change.

In Spaceship the constructor parameter and the member will both be called user. The constructor definition, which is probably in the source file, needs a look. If it initialises the member through a mem-initialiser, user(user) is fine. A body assignment such as user = user would silently do nothing and would need this->user. Any other uses of my_user in that file must also be updated. The member declarations for the two modules also need renaming in their headers. A clean build is the main test. A quick check that GetUserData still returns the passed pointer pins down the initialiser case.